Code that walks every bucket of a CVariableTable, using GetBucketCount and then GetBucketHead for each bucket, finds the bucket array again on every call. This costs time on large tables. Callers that only read the buckets, and do not grow the pool or add variables while walking, want a cheaper way to visit each bucket head.

Right now GetBucketHead(bucket) calls Buckets() each time and indexes into the result. GetBucketCount checks m_pool for null and returns either 1 << m_bucketBits or 0. A full walk therefore finds the bucket array once per bucket. I want a small nested class, CVariableTable::BucketWalk, that reads Buckets() and the bucket count once in its constructor. Its Head(bucket) then indexes the stored pointer directly. When m_pool is null it stores a null pointer and a count of 0, so a walk over an empty table never dereferences anything. I considered caching the pointer inside the table itself, but that would add a field, and the static_assert holds the table at 40 bytes on 64-bit. A separate object also makes its lifetime match the walk.

The stored pointer stays valid only while the bucket array does not move. The comment has to say this: no growing the pool and no adding during the walk. I believe dropping, vacating and removing do not move the array, but I should confirm that in their implementations. Callers that loop over GetBucketHead can then switch to the walk. A test should check that Head(i) equals GetBucketHead(i) for every bucket, and that the count is zero on a table with no pool.